Tests that need a fake set of serial devices currently have to point a hidden global root folder at a fake tree, and nothing resets it. One test can leave the override behind for the next. Port detection should be replaceable as a whole, the way the message boxes and document opening are. Clearing the replacement should always restore real detection of the system's devices.

Right now the argument-free DetectPortDevices() calls DetectPortDevices(gRootOverride), and setPortDeviceRootForTesting writes that string. The only thing a test can swap is the folder, and the swap is a bare global that nothing restores. The message boxes and the shell opener are moving to an interface held in a ServiceSlot, with a default implementation and an install call where nullptr means "back to default". I'll do the same here. A PortDeviceSource interface gets a SystemDevices default that calls DetectPortDevices(QString()), plus portDeviceSource() and setPortDeviceSource(). That is better than keeping a root string, because a test can then return any device list, not only one built from a fake folder tree.

The root-taking DetectPortDevices stays as it is, since the fake still needs it. The test helper's destructor has to uninstall itself only if it is still the installed source, so it doesn't knock out one installed later. Callers of setPortDeviceRootForTesting need to move over. A test should show that an installed source's list comes back from DetectPortDevices(), and that after setPortDeviceSource(nullptr) the system source is back.